Three tests simulate a full disk by capping the process's file size limit, and each writes the same low-level setup by hand. In the main-window test the cap is lifted by a separate line after the save, so a failure or early exit in between can leave later tests in the same process unable to write. The SIGXFSZ handling is also never put back. I want one shared, scoped way to impose the cap that always undoes itself.

Today the main-window save-failure test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 50 bytes, runs the Save through wxTEST_DIALOG, and then restores the original limit on its own line. If anything between the lower and the restore exits the function early, the limit stays at 50 bytes for every later test in the process. SIGXFSZ is never restored to its old disposition at all. The FileIo and SettingsFile tests copy the same signal and rlimit setup inside a forked child, with caps of 100000 and 100 bytes.

I plan to add a small RAII helper, FileSizeLimit, in the shared test support directory. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores both the old limit and the old signal handler. In the main-window test I wrap only the wxTEST_DIALOG call in a block, so the cap is lifted before the file checks read kept.sd. In the forked children the helper just replaces the copied code. Those children end with _exit, so the destructor never runs there, which is fine. The main-window test includes the header without the ../support/ prefix the others use, so I still need to check that its include path finds it. The existing assertions should keep passing unchanged: the message names kept.sd and its bytes are unchanged.